Tests and benchmarks that look up the build or source tree fall back to the current directory when KVX_BUILD_DIR or KVX_SOURCE_DIR are unset. Run from anywhere else, they miss their files or skip checks. They should find the trees they were built in and from without extra environment.

Right now outputPath and sourcePath read KVX_BUILD_DIR and KVX_SOURCE_DIR and otherwise use ".". That only works when the runner happens to start in the right directory. Callers have also begun copying the build-dir lookup themselves. The theme-loading test assembles the libq32prj.so path with its own getenv and "." fallback, so when the variable is unset it probably doesn't find the library and takes the no-library branch. I plan to keep the environment variables as overrides and make the fallbacks KVX_DEFAULT_BUILD_DIR and KVX_DEFAULT_SOURCE_DIR. The build system will need to define those, and I still have to check that it does.

I'll also add a public buildPath helper next to sourcePath. outputPath then becomes buildPath("test-output") plus create_directories, and the theme test calls buildPath instead of doing its own lookup. The header comments need to describe the fallback. A useful test is to unset both variables, run from a different directory, and confirm that a known source file and the library are still found.